Several page-movie behaviours are wrong. A movie the user stopped with its controller button starts playing again after any modal moment, such as the popup menu or minimising. A double press on the second of two movies enlarges the first one instead. The movie's end is queued from its full length, ignoring where playback already is, and a very long movie could wrap the page clock. Stopped movies should stay stopped, the pressed movie should be the one enlarged, and the end event should come at the right time.

Right now `Resume` calls `Play` on every video slot that has a player, so a movie the user stopped with the controller restarts as soon as the outermost pause ends. I'll give `VideoSlot` a `stoppedByUser` flag and have `Resume` skip those slots. The controller press handling probably needs to set and clear it, and I still need to check that. I'm also narrowing the `Pause` comment to the modal moments that actually pause: the popup menu, the close question, minimising and the resume question.

`ToggleMovieZoom` ignores where the press landed. It enlarges the first slot with a player, the MOVIE flag and a non-empty rect. I'll pull the hit test out of `PointInMovie` into a `SlotAt` that returns the slot index, and remember that index in `lastMoviePressSlot_` so a double press passes it on. The default of -1 takes the enlarged movie, or else the first movie slot, for callers like `EndEnlargedMovie`. If a zoom is already showing, the zoomed slot always wins. Otherwise the chosen slot must be a movie with a rect, so animations and sounds stay at their size. Out-of-range indices are rejected.

The movie's end is queued as `slot.length` from now, which is wrong for a movie that is already part-way through. `QueueMovieEnd` will subtract the player's current time, floor the result at zero, cancel any earlier MOVIE_ENDED for the object, and clamp to `INT32_MAX / 10 - 1` hundredths. That keeps the millisecond clock from wrapping. It also marks `waitsForEnd`. Separately, `AskForMissingMovie` runs the main loop, so afterwards I must recheck that the title, the window, the slot and the page object still exist. Tests should cover resume after a user stop, a double press on the second slot, a double press on an animation, and the end time after a seek or resume.